The main window has no undo or redo, and a whole working setup cannot be kept: coefficients, initial point, interval, options, view and kept trajectories are lost when the program closes. I want undo and redo with the usual keys (Control+Z, Control+Shift+Z, and Control+Y as well). I also want to open and save a scenario file (Control+O, Control+Shift+S), both reachable from the context menu. The help window should list every key an action answers to. Its section for export should also cover these file actions.

Today every window action comes from one table of WindowActionEntry records, indexed by the WindowAction enum. Each entry carries one key, and keyOf gives that key, or the standard key when one is set. The context menu is split into sections by MenuGroup and ordered by kMenuGroups. Both the action builder and the help window ask for exactly one key per entry. Adding Undo, Redo, OpenScenario and SaveScenario to the enum before AnalysisWindow is easy. kWindowActionCount is still based on CopyImage, which stays last, so the count follows on its own. The real gap is that Redo should also answer to Control+Y, and an entry cannot hold a second key.

I could give Redo a separate hidden action for Control+Y, but then the help would drift from the real shortcuts. Instead I add a secondKey field of type QKeyCombination to the entry. It defaults to empty, so existing entries need no change. I also add keysOf, which returns keyOf and then the second key when one is set. The action builder then calls setShortcuts(keysOf(entry)), and the help joins the key names with commas. I also add Edit and Scenario groups to MenuGroup, placed after Trajectories and before Export, so undo and redo sit above the file actions. The help's Exportar heading probably becomes Archivos, since the scenario rows share the export table.

Tests should check that keysOf returns one key for an entry without a second key, and two keys in order for Redo. They should also check that the created QAction for redo has both shortcuts. No two actions should share a key; Control+Shift+S in particular needs checking against existing keys. Finally, each value in kMenuGroups should appear once.